The chart form's drawing box has to keep its strokes and be drawn by the X server, but today one setting on the picture box does both. Keeping strokes and server drawing should be chosen separately, and the chart should still show as before with repaints held only where Qt draws.

Today the snellen1 constructor calls PicDest->setScreenCanvas(true). That one call keeps strokes and also turns on server drawing when the box has no border and ServerDrawing::possible allows the display's layout. runPasses then asks PicDest->drawnByServer() to decide whether to hold repaints. I want the picture box to own only stroke keeping, through setKeepsStrokes. Server drawing moves to the ServerDrawn base and its free functions in ui, ui::setDrawnByServer and ui::drawnByServer. So this form asks for both separately: it sets BorderStyle::None a few calls before, then setKeepsStrokes(true) and ui::setDrawnByServer(*PicDest, true).

The holdRepaints check must follow what actually happens, not what was asked for. It queries ui::drawnByServer(*PicDest). The updated test comment "not here: Qt draws it" suggests a request can still fall back to Qt where the server cannot draw, though I still need to check that in setDrawnByServer. The box must stay borderless for server drawing. Other call sites of setScreenCanvas need the same split, and the tests that use it now set both. A test should pin down that a box drawn by Qt paints the same pixels across band seams.